Two problems make a bad LOG.ASC hard to deal with. A file saved by a Windows editor often starts with a UTF-8 byte-order mark, and those bytes end up at the front of the first contact's CALL. Only a mark at the very start of the file should be dropped. A mark anywhere else, or only part of a mark, is still data. Second, when a record does not have 18 fields, the message only says to look in LOG.ADI. It should give the line where the incomplete contact begins and the first lines whose field count is off.

Today `LogReader::refill` passes whatever `m_source.read` returns straight into the buffer, so a leading EF BB BF is parsed as the start of the first field. The reader also does no line counting. `readRecord` first tries the whole-line path in `readWholeLine` and otherwise falls back to `readField`, and neither path records where it is in the input. That leaves the caller with nothing to report except "look at LOG.ADI".

I want to strip the mark below the parser, in a small wrapper around the source read that `refill` calls. It could instead be done in `peek` or when the first field is read. That breaks when the buffer holds fewer than three bytes or the source returns bytes in pieces, and the tests run exactly those cases: buffer size 1 and a source that hands out 3 bytes at a time. So the wrapper reads the first three bytes completely, looping until it has three or the source ends, before returning anything. It drops them only if all three match the mark. A short file, or one that starts with just EF BB, passes through unchanged, and a read error is still returned as an error.

For line numbers, I keep a current line `m_line` starting at 1. It advances when a whole line is taken in `readWholeLine` and in `consumeLineEnd`, which covers both LF and CR LF. `readRecord` copies it into `m_recordLine` before it reads anything. Blank lines also have to advance the count. I expect they go through `consumeLineEnd` in `skipBlanks`, but I still need to check that. Lines with the wrong field count can only show up on the field-by-field path, because a line the fast path accepts has 18 fields. So I count fields per line in `readField`. When a line ends, if the count is not 18, I keep the line up to a small limit and always increase a total. One case needs care: the line number must be captured before `consumeEnding` moves it on. Another: reaching the end of input at the start of a line is not a field and must not be counted. A comma just before end of input, though, does leave an empty field and closes the line.

Other code has to follow. The header needs the accessors and the `OddLine` struct. `badInputMessage` should take the record line and the odd lines and name the first one. The convert command should print each kept line as a warning, then say how many more there were. The run result probably needs to carry these values, which still needs a look.

The tests should show the three mark cases holding for every buffer size and chunking: skipped at the start, kept as data later, and a partial mark kept as data. They should also show line numbers across blank lines, LF and CR LF. A 19-field line followed by a 17-field line should give records beginning on lines 1 and 1. A record split across two lines should start on line 1, with two lines of 9 fields. A truncated last record should give `recordLine` 2. Finally, `oddLineCount` should equal the number of kept lines in each of these cases.